The dialog has no right-click menu. Users should be able to open a context menu, with the mouse or from the keyboard (the menu key or Shift+F10), to choose the random source (system or classic). Keyboard users especially have no way to reach it today.

This header holds the Windows-style message and virtual-key constants that the Qt window host and the message maps build on. Today it has nothing for a context-menu request: there is no WM_CONTEXTMENU, and the key set stops at the arrows and Tab, so there is no code for the menu key or F10. Without WM_CONTEXTMENU, a dialog handler of the form void(CWnd*, CPoint) has no message to map to, and the host cannot turn a Qt context-menu event into a message. I add WM_CONTEXTMENU with the value 0x007B, plus a comment that wParam is the window asked in and lParam is the screen point, or -1 in both halves when the request comes from the keyboard. I also add VK_APPS (0x5D) and VK_F10 (0x79), so the key translation has values for the menu key and F10.

I use the real Win32 values, not made-up ones, because existing dialog code compares against them and they have to line up with how Windows behaves. The keyboard marker of -1 in both halves matters: once GET_X_LPARAM and GET_Y_LPARAM sign-extend it, handlers see the point (-1,-1), as they would on Windows. Beyond this header, the host needs its default handling and the message map needs the new handler signature. Tests should pin two things: Shift+F10 and the menu key produce WM_CONTEXTMENU with the keyboard marker, and a right-click passes screen coordinates.